When a full snapshot copy fails, it is not retried for a whole minute, so a fault that lasts only seconds, such as a brief read-only remount, leaves the snapshot stale long enough to trigger warnings. Retries should begin after a couple of seconds and back off to at most a minute. The message should say so.

When a full copy of the snapshot fails, the logger states the reason once, adding "trying again at most once a minute". It then waits full_copy_retry_ms, unless something at the snapshot's place changes. A short fault therefore still costs a minute-old snapshot. I want the first retry after 2 s, each wait after that twice the last, capped at a minute. A lasting fault still costs only one copy a minute. A change at the place should still trigger an immediate retry. The reason should still be stated only once, and a new reason stated once again.

The message changes to "trying again after 2 s, waiting twice as long each time, up to a minute". In this posix not_a_file test, only the expected text for the folder case changes. The FIFO cases match on a prefix, so they can stay as they are. The unit test should check the measured waits, which are rounded up to the 1.1 s record pace, and that nothing is said again.